Pairing links are accepted with any text as the server and any apiBase. The address the user confirms can differ from the one actually contacted, and an odd apiBase can send requests, tokens included, to another host. A hand-edited config.json has the same problem. Reject such links and configs with clear errors.

Today `parse_pairing_link` runs the link through libcurl's URL parser and reads the query, with the last value winning. It fails only with "Invalid URL: {}" or "Missing server or pairingToken in URL". The server comes back as raw text and the apiBase as given or defaulted. Nothing checks that the server is an absolute http or https address. It can also hold control, C1, bidirectional or zero-width characters, so what the user reads need not be what the parser contacts. `same_server` only trims trailing slashes before comparing strings, so it misjudges addresses that differ only in host case or an explicit default port.

I want `PairingLink` to carry the server as the parser writes it back, for display, and an `Origin` (scheme, lowercased host, port with the default filled in) for the exchange. `same_server` then compares against that origin instead of text. The new errors are "Invalid server in URL" and "Invalid apiBase in URL". An apiBase has to be a plain path: a leading '/', no "//", no '@', '?', '#', '\\' or control characters, and no ".." segment. `load_config` needs the same apiBase check. The curl handle wrappers probably belong in a shared header. Tests should cover an ftp server, a server containing U+202E or U+FEFF, apiBases such as "//x" or "/a/../b", origin equality across host case and default port, and error texts that never echo the link.